The client's services are installed from scattered places today. The start-up calls each Install function in turn, main installs the script bindings itself, and the exit step purges a hand-written list of managers. Tests must repeat each call and pair every install with its matching uninstall by hand. The wanted outcome is one ordered description of the client's services. Start-up, exit and tests should all follow it, and the header comment of this file should describe start-up and exit that way.

Today applicationDidFinishLaunching calls InstallTransferTrust, InstallTextLookup and the other seam installers one by one. main calls InstallScriptBindings before the script engine exists. The "managers and listeners" teardown step purges CMessageMgr, CNewsMgr and CUIManager by name. The tests install and uninstall pieces themselves, for example InstallCityServices and UninstallBattleEntry, and they reset the Lua stack's bindings registrar. With so many hand-kept lists, the install order, the exit order and the test fixtures can drift apart. Building one table in app/ClientServices.h fixes this. Start-up installs it in order, exit removes the marked rows in reverse, and the tests push service names instead of making the calls.

The script bindings must still be installed before the engine is created. For that reason main only registers the install and uninstall pair with the table, and the start-up does the installing. This file's header comment is now out of date in two places. The start-up paragraph should list the table's order: bindings, seams, effect shaders and graphics hooks, and the next-scene factory. The AppExit sentence should say the teardown ends audio, runs the marked removals in reverse order, then handles the listeners and the script state. A test should check that exit removes the services in reverse order and that each scripted fixture still meets the script contract.